The LAN preview server answers every non-WebSocket request with the preview page. A user who wants to open the preview on a phone has to type the machine's LAN address in by hand. We want the server to offer a scannable QR code of that address at "/qr.svg", so a browser on the same machine can display it and the phone can scan it from the screen. The image should go only to browsers on this machine, since other devices have no use for it. When no image is available, the path should answer "not found".

Today acceptHTTP gives every plain HTTP request the same response, whatever its target. It is an HTML page with no-store caching built from policy.page, and HEAD gets only the content length. There is no way to serve anything else. The QR image itself is built elsewhere and pushed into LANServer (SetPreviewQR, guarded by qrMu_). So I need httpPolicy to carry a callback, localQR, that hands over the current shared_ptr. The connection then reads a snapshot under the lock, and a later update doesn't race with writing the body. A plain const string pointer like page would not do, because the QR can change or be absent.

In acceptHTTP I add fromLoopback. It has to be worked out from the raw socket before the socket is moved into the beast stream, just like remoteText is. A v4-mapped IPv6 peer counts as loopback when its IPv4 form does, so a dual-stack listener doesn't turn away 127.0.0.1. A local-stream socket overload returns false. That is stricter than it needs to be, but it is the simplest default. I match the target with any query string stripped, so a cache-busting "?t=" still works. If the request is not local, or the callback is unset, or the image is null or empty, the reply becomes 404 with a short text/plain body. Otherwise the content type is image/svg+xml. I keep a body pointer so the HEAD and GET branches share one path, and the fallback string lives in the same shared_ptr so its lifetime covers the write.

Tests should pin down several things. A loopback GET of "/qr.svg" gets the SVG with the right type. A query suffix still matches. HEAD reports the SVG length. A non-loopback peer gets 404 even when an image is set. An empty SetPreviewQR gives 404. Other paths still get the page.